A mono soundtrack plays noticeably quieter in our output than it does when the run itself plays it, because the conversion to stereo lowers it by about 3 dB. Mono songs should come out at their own level on both channels. Output samples must also stay within the valid range when gain is applied.

Song sets up an swr converter from the decoder's layout to stereo. For a mono input, the converter's default matrix spreads the single channel across left and right at a reduced level, about 3 dB down. The run plays mono at full level on both sides, so we sound quieter than the run. The fix is to give the converter an explicit matrix for mono, 1.0 to each of the kSoundChannels outputs, set with swr_set_matrix before swr_init, because the matrix only takes effect if it is set before init. I check its result with CheckAv and the same message the other setup calls use. Other layouts keep the default downmix.

Full-level mono, together with gain_ and the fade multiplier in Read, can push samples past ±1. So I clamp each scaled sample to [-1, 1] in that loop, which needs std::clamp and probably an include of <algorithm>. Tests should check that a mono tone comes out at equal, unattenuated amplitude on both channels, that stereo input is unchanged, and that samples scaled above 1 are clamped.